When a binary RIB stream ends partway through an integer array's 4-byte count (leads 0xD1 to 0xD4), the scanner drops the array with no events at all. The wanted behaviour is to still open the array, treating the missing count bytes as zero, so a truncated stream still shows that an array began.

Right now RibScanner::ReadIntArrayHeader reads the four little-endian count bytes into an uninitialised buffer. If ReadRaw fails, it returns RibToken::End before setting intArrayPending_. So a stream cut after the lead byte, or after one 0xFF count byte, yields only "340". That hides the fact that an array started. My fix is to zero the buffer and ignore ReadRaw's result. With the lead byte alone the count becomes 0, which gives an empty array "[", "]". With 0xFF and then the end, the count is 255. The array opens and its first element read hits the end, giving "340", "[". This works only if ReadRaw fills the bytes it manages to read before it fails; the 255 case relies on that.

I'm keeping the double-array path as it is. The comment above ReadIntArrayHeader needs updating to describe the new behaviour. In the test, I mark leads 0xD1 to 0xD4 as integer arrays and pin both truncation cases. For the bare lead I expect "[" and "]" after "340". For the lead followed by 0xFF I expect "340", "[". Every other lead should still end quietly.